There is no way to turn a plain text file into a task list from the command line. Users who keep tasks as text lines want a new `import-text TEXTFILE -o OUT|-` command that writes the imported list to a file, or to standard output with `-o -`. An optional `--numbers` switch handles line numbering. The command must be listed in the usage text. It must refuse to run without `-o`. Its error messages should name TEXTFILE, as the usage does, and not FILE. Options meant only for other commands must still be rejected.

The parser maps each command word to a `CommandName` through a lookup table. It checks every option against `Rules`, where each entry holds the option's name, whether it takes a value, and a bitmask of the commands that accept it. `-o` is allowed only for `Assess` today. `Parse` chains `ReadAll`, `TakeOperands` and `CheckAdd`. `TakeOperands` reports a missing or empty first operand as "needs a FILE". The valueless-option handler sets `Form` for `--json` and treats every other flag as `--force`.

The table-driven design points to the simplest route. I add `ImportText` to the enum, the command table and the usage text. I widen `-o`'s mask to include it. I add a `--numbers` rule limited to `ImportText`. A separate parsing path for the new command would only duplicate what the masks already give: rejecting options that do not belong to it. `ImportText` stays out of `Writers`, so `--force` is refused for import-text. That fits, since the command reads a text file, not an existing list. The bound of the array of rules has to go from 12 to 13.

Two spots need care. The flag handler's final else assigns `Force`, so `--numbers` must be tested before it. Otherwise it would silently act as `--force`. Also, `-o` is optional for assess but required here, and the mask only says an option is allowed, not that it must appear. So after operands and add-specific checks, I need one more check that fails when the command is import-text and `Output` is empty. Its message should say that either `-o OUT` or `-o -` is expected. An explicit empty value such as `-o ""` also leaves `Output` empty, so it fails the same way, which seems right.

For the operand messages, I keep the single-operand rule (`expected` stays 1) and only pick the word: "TEXTFILE" for import-text, "FILE" for all other commands. The usage line and the error then agree. `CliArguments` gets a `Numbers` field of the `LineNumbers` type from the model's text-import header, defaulting to `Without`. The code that runs the command and performs the import still needs a look, to make sure it reads `File`, `Output` and `Numbers` and honours `StandardOutput`.

Tests should cover several cases. Import-text with no `-o` fails with the new message. `-o -` and `-o path` both parse. `--numbers` sets `LineNumbers::With` and leaves `Force` unchanged. `--numbers` is rejected for show or assess. `--force` and `--json` are rejected for import-text. A missing or empty operand mentions TEXTFILE, while show still says FILE. Assess with `-o` keeps working as before.